Building a single Delta insert operation is done by a helper that sits in the table-embed code, and the markdown and HTML converters have to reach into table code to get it. We want one shared, general way to build Delta inserts that every converter uses, so the operation shape stays the same everywhere.

The markdown conversion in this file builds its ops with textInsert. That covers the inline bold and italic runs in appendInlineRuns, the lone newline returned for empty input in markdownToDelta, and the block-terminating newline in simpleMarkdownToDelta. textInsert lives with the table embed parsing and only takes a QString. That is the wrong home for something this basic, and it cannot carry embed objects. The HTML converter also has its own tableObject duplicating cell-building logic, and that is moving into table conversion code. So I am adding deltaInsertOp to the delta module. It takes a QJsonValue insert and an attributes object that defaults to empty, and it omits "attributes" when empty, just like textInsert. textInsert itself goes away.

In this file the calls swap over one for one. The QString arguments convert to QJsonValue implicitly, and the default attributes keep the single-argument calls valid. I still need to check whether this file includes the delta header, and find any other callers of textInsert. Tests should pin that the output JSON is unchanged, in particular that plain runs and newlines carry no "attributes" key.